Saving and loading MAT files in the host directory currently happens with no coordination with other users of that working directory. Concurrent activity can therefore interfere with a save or load in progress. Both operations should get exclusive, coordinated access to the directory while they run.

Right now mlfSave resolves the target path with inHostDirectory(matFileName(...)), checks that the mode is "w", and writes. mclLoadConditional resolves its path the same way and then loops over the targets to read each variable. Neither function holds anything that keeps other users of hostDirectory out while it works. So another process or thread touching the same working directory could change a file halfway through a write or a multi-variable read. I will use the existing work directory lock header and create a scoped WorkDirectoryAccess on hostDirectory as the first statement in each function. That way the guard covers path resolution, validation and the whole I/O. It also releases on every exit path, including when hostError throws, for example on a bad mode or a null target.

Taking the lock once per call is better than locking inside the helpers or around each variable, because a load then reads a consistent snapshot. I still need to check that WorkDirectoryAccess will not deadlock if anything reached from here, such as the matfile cache, takes the same lock again. I should also check whether any other entry points in this file use hostDirectory and need the same guard. A test should run concurrent saves and loads on one file and assert that no load sees a half-written result. A second test should confirm that a failed call, such as a bad mode, still releases the lock so later calls can proceed.